When the main window sits on a small secondary screen, the windows and sheets it opens, such as the impersonation panel and its add-user sheet, should appear on that same screen and fit inside it. Today they may open on the first screen, away from the user.

Today the small-screen test only checks that the main window and its details column fit the smallest screen. Nothing checks where secondary windows go. A PanelWindow that is created without its screen set probably lands on the primary screen. The sheets it presents probably follow that window's screen, so the add-user sheet inherits the same problem. The fix likely belongs where the scene creates panel windows: a new panel should take the main window's screen instead of the default. I still need to look at how presentAddUser places its sheet, to make sure it uses the panel's screen and geometry and not the desktop's.

The test should extend theDetailsFitTheSmallestScreen. It opens the Impersonation panel through the scene and asserts that panel->screen() equals the small screen. It uses verifyInside on the panel and on the add-user sheet that ImpersonationListView presents, so both have to fit the smallest screen's bounds as well as sit on it.